When the user asks for an update check from more than one window while a check is already running, each of those windows shows its own result dialog. There is also a second problem: a window whose request was ignored stays "waiting", and a later check it never asked for pops a dialog there. Each check's result should be shown once, in the window that asked most recently, and nowhere else.

Today each window keeps its own m_awaitingUpdateCheck flag. ContentView sets it when its menu action fires, and SettingsView probably sets it in a similar place. Each window listens to Updater::checkFinished and shows UpdateResultDialog if its flag was set. checkForUpdates is ignored while canCheckForUpdates is false, but the flag has already been raised by then. So two windows asking during one running check both answer. A window whose request was dropped answers the next check, whoever started it. The state is spread across windows, and no window can see that another one asked.

I'm moving the "who asked" state into Updater. A single QPointer m_asker is overwritten by each requestCheck, so the last asker wins. It is cleared when the outcome arrives, and a destroyed window shows up as null. A connection made in the constructor is the first receiver of checkFinished. It takes m_asker and emits answered(asker, result). Windows then only compare asker with this.

ContentView and SettingsView switch to answered. Their old flags should be removed from their headers. SettingsView's trigger site probably still needs to call requestCheck(this).

Tests should pin down three things. Two requests during one check produce one dialog, in the later window. A check nobody asked for reports a null asker and shows nothing. An asker destroyed before the check finishes gets no dialog.